Text effect rows can come from album files as well as from the editor, and a row's size is used as given. A size far outside the editor's 10 to 40 points is drawn at whatever it multiplies to, which can give a huge or absurd font. Such a size should be drawn at the nearest point the editor allows, so an odd album file cannot break playback.

makeTextEffectOverlays reads the size column of effects::kEffectTable and scales it to the output. The editor only offers 10 to 40 points, but an album file can carry any text in that cell, such as 16777215. That value probably goes straight into the scaling, and the font it produces is unusable and may be costly to lay out. The fix is to clamp the parsed size to the editor's range before scaling, at the point where the overlay is built. Fixing only the editor would miss rows that come from files. Values below 10 should go up to 10 the same way. Unparsable text also needs a look, so it falls back sensibly rather than becoming zero.

The test adds two identical rows at size 40, moving left to right from second zero, and then overwrites the second row's size with 16777215. It steps both overlays for 30 frames so they are on screen together. It then checks that the first overlay paints a non-null area and that the second paints an area of the same size. That pins the outcome to "held at the nearest limit" without depending on exact pixel sizes.